List painting reshapes every cell's text on every repaint, even though nearly every cell's text fits and does not change between paints. That makes scrolling and repainting large lists slower than they need to be. Text that fits should be laid out once and reused for as long as it shows, while cut text still gets elided correctly.

Right now CListRowPainter::DrawCellText builds a QString from the std::string on every paint. It measures it with horizontalAdvance and draws it with drawText at a baseline point. Every visible cell therefore goes through the text engine on each repaint, and for a fitting text that is pure waste. I want the painter to reach a cache of shaped layouts, so I'm giving it a reference to a cache object, forward-declared in the header. The list control owns the cache as a mutable member, because PaintRow is const, and passes it in when it constructs the painter. The cache stores a QStaticText together with its width, keyed on the text and the font.

Only texts that fit use the cached layout. A cut text still goes through elidedText and drawText, because eliding depends on the cell width. drawStaticText positions the text at its top-left rather than at the baseline, so I subtract ascent. A test should check that fitting and elided texts land on the same baseline and that a change of font gives a new layout.